Some of the controller link code repeats itself in ways that make it easy for copies to drift apart. The staged parameter bytes are taken and the stage is cleared in two places: on the direct send path and in the polling thread's enqueue. The identification routine closes its update through a helper called from two spots inside nested try blocks, which makes it hard to see what happens when something fails. The USB device id is a bare literal that repeats the HID vendor and product ids. I want each of these expressed once, with behaviour unchanged.

Right now `SendParamCommand` copies the bytes from `ParamStream()` up to `Position()` into a vector, resets the position to zero, and sends. The comm thread's `Enqueue` does the same three steps to build a `TCommRecord`. Both copies have to reset the stage before any send or queue can fail, and that is a rule two places can easily break differently. I'll move the drain into one public method on the link that returns the bytes and leaves the stage empty. `SendParamCommand` sends what it returns, and `Enqueue` builds its record from it. The header needs `<vector>` for the return type. The existing comment about taking the bytes before sending stays where the send happens, because that is where the ordering matters.

`Identify` is the bigger tangle. An outer try wraps the local state (`wasConnected`, `oldModel`, `setupRead`) and a `close` lambda. Inside it, an inner try calls `close()` in its catch and rethrows, and the success path calls `close()` again afterwards. The outer catch swallows everything and resets `SkipAutoBurn`. The outer catch is also what absorbs a throw from `EndUpdate` inside `close`. You have to trace it to see that.

I could keep the lambda and just remove one level of nesting, but a helper that is only there to run on both paths is really a sequence that runs once after the work. So I'll move the locals above a single try, and give that try's catch only its existing comment that the outcome shows in `Connected`. After it comes straight-line code: raise `cfConnection` if `Connected` differs from `wasConnected`, set `SkipAutoBurn` to `!setupRead`, call `EndUpdate` inside its own try that drops any exception, then clear `SkipAutoBurn`. Guarding `EndUpdate` on its own is what lets the final reset always run. The old code got the same result indirectly, because a throw from `close` landed in the outer catch. Declaring the locals outside the try is harmless, since plain assignments cannot throw.

The edge cases to keep right are these. If the id string does not start with "ZKT R", we throw before `Connected` becomes true, so `cfConnection` is raised only when the device was connected before. `setupRead` stays false on any failure before or during the log set-up read, so the auto-burn is skipped in that case. A failure in `ReadLogStatus` comes after `setupRead` is set, so the burn is still allowed, as it is today. `BeginUpdate` stays before everything and is matched by exactly one `EndUpdate` on every path.

For the USB id, I'll define `kUsbDevice` as the HID vendor id shifted left 16 bits, OR'd with the product id, which means the header now includes `HIDComm.h`. That only keeps the value if `THIDComm::kVendorId` and `kProductId` are 0x04D8 and 0x0339. I still need to check that. I should also check that the include doesn't create a cycle.

Tests should pin down several things. After a parameter command, the stage position is zero whether or not the send throws. The polling thread's enqueue leaves the stage empty and queues exactly the bytes that were staged. If identification fails on a link that was connected, `Connected` ends false, `cfConnection` is raised, the call doesn't throw, and `SkipAutoBurn` is false afterwards. An exception thrown from `EndUpdate` is swallowed and still leaves `SkipAutoBurn` false. A successful identify leaves `LogSetup` filled in. `kUsbDevice` equals 0x04D80339.